Every error kind that reaches a client under its own class name derives from a base that lives in the REST layer's types header, under the rest namespace. Model, database, conversion, file-name and locale code therefore all pull in REST plumbing just to declare or throw a domain error. That couples lower layers to the transport. The base should live on its own in the platform, outside the REST namespace, so any layer can use it without depending on REST. The class names and messages clients see must not change.

Right now EServiceError is declared in platform/rest/rest_types.h, next to TServiceCustomAnswer and the other REST types, inside rest. It is a small std::runtime_error subclass that carries a class name. The REST layer answers 500 with "Exception " + ClassName() + ": " + what(). In this header every domain error derives from rest::EServiceError: EPlainError, AlreadyBoundDeviceException, InvalidSessionException, InvalidContentId and the rest. The header includes rest_types.h only for that base. The same holds for the conversion errors (EConvertError), the database errors (EDatabaseError, EInvalidCast), InvalidContentFileName and EBuiltInFormPDFNotAvailable.

The trouble is where the base sits. It is a platform-level concept, an error with a client-visible kind, but it is filed under transport. Any header that wants to declare a domain error drags in nlohmann json, std::function and the rest of the REST declarations. It also reads as if those model classes belonged to the REST layer.

My plan is to move the class unchanged into its own header, platform/errors/service_error.h. It goes directly in the scrivana namespace rather than rest, keeping the same constructor (className, message), ClassName() and what(). rest_types.h then includes the new header, because it still needs the base for its own argument-reading error and for the server code. Code that only touches REST keeps compiling. I considered a `using rest::EServiceError` alias, or leaving a forwarding declaration inside rest. But that keeps the rest:: spelling alive and hides the dependency rather than removing it. It is cleaner to change every use to the plain name in one go. Every file that uses it sits in scrivana, so the unqualified name resolves without further changes.

In this header the edits are mechanical. I swap the include for the new one and change each base from rest::EServiceError to EServiceError. The constructor initializers already name EServiceError unqualified, as the injected base class name, so they stay as they are. InvalidContentId keeps its out-of-line constructor. Elsewhere the same swap applies to the conversion, database, file-name and PDF error headers. Catch sites and throws move to the plain name: the wire-format helper Wire, the locale manager's throw of EInvalidLocaleConfigFormat and its doc comment, the fuzz server's "EFuzz" throw, and the locale fuzzer's catch. So do the tests that catch it or hold it in a table of cases. I still need to grep for any remaining rest::EServiceError, including in .cpp files not on my list, and for any forward declaration of the class inside rest, which would now be a separate, unrelated type.

One edge case is ODR and catch matching. Because the class moves rather than being duplicated, there is exactly one EServiceError. A catch on it in the REST layer still sees every derived error, whatever header declared it. I also need to check that the new header includes <stdexcept> and <string> itself. Before, it leaned on whatever rest_types.h happened to include.

For tests, the existing ErrorKindsTest already fixes the class name and message of each kind, and the publication and locale tests catch by the base. Their passing after the move is the main evidence that nothing client-visible changed. I would also check that the wire string for a known kind is byte-identical, "Exception InvalidSessionException: Invalid session". I would add a small compile check that a header using only the new include can declare and throw an error without pulling in the REST types.